Every voter block in an electorate is its own heap allocation, and each candidate's lookup handle is another heap object carrying per-category lists of pointers. Counting and moving votes chases a lot of pointers and repeats lookups: a leaf's recount looks each candidate up again for every category. Blocks should live in the electorate by value, with stable addresses, and a candidate's lookup should be a cheap value that can be taken once and reused for all his counts and moves. That includes a lookup taken before he had any block. Counts and results must not change.

Today TPeople keeps its blocks as a vector of unique_ptr<TPerson>, and AddPerson takes ownership of a freshly made one. The loader builds each block with make_unique, and so does the scenario helper that adds blocks. The candidate index hands out a const TCandidateBlocks*, a heap object with the candidate, all of his blocks, and one vector per known category. A category outside the known ones falls back to the full list. BlocksOf returns null when the candidate has no block. Every block and every candidate therefore costs separate allocations, and a count walks vectors of pointers into scattered memory.

I want blocks stored by value in a container whose elements keep their address as it grows. Probably a deque: moves add blocks while handles and raw pointers are still in use, so a vector of values would not work. Persons() becomes a list of TPerson* in creation order. AddPerson takes a const TPerson& and returns the electorate's own copy, which is more useful to a caller than a moved-from unique_ptr. The index then stores plain entries: the candidate, where his blocks start in a shared ordered list, and for each category group the end of its range in a grouped list. TCandidateBlocks shrinks to an entry number. It is default-constructible, false when empty, and comparable with ==. I prefer this to keeping the per-candidate heap objects with their own vectors, because all of that storage collapses into a few shared arrays and the handle can be copied freely.

The handle no longer points at anything, so the empty case matters. A handle taken before the candidate had a block has no entry. When a move into that candidate has to create a block, the next move given the same empty handle must find that block and fill it, not make a second one. As I read MoveVotes, it has to search by the leader pointer whenever the handle is empty. Also, BlocksOf(nullptr) has to come back empty, and a block with a category outside the known ones must still count as the candidate's, so the grouping needs a catch-all group. Handles stay good only while blocks are added. ClearPersons, a load or a removal invalidates them, and the header comment should say that a block's address lasts until it is removed or the list is replaced.

Several callers change along with this. readPeople can resize a vector of TPerson and load in place. adopt then copies each block in through AddPerson, so it can take the loaded state by const reference. The scenario's addBlock builds a TPerson on the stack. In the leaf recount I can look the candidate up once and pass that handle to a new GetVotes overload for each of the share categories, and work out the closed-contest party once as well. GetCandidateVotes and MoveVotes take handles by value.

In the people tests, Persons()[7] is now compared directly with GetPerson(7), with no .get(). The orphan block is added by value. Handles are held as values, null checks become boolean checks, and equality of a fresh lookup with an earlier one uses ==.

I also want a new test for the empty-handle case. Add a candidate dan with no blocks and assert that his lookup is false. Move 10 percent of cy's undecided into dan's leaning twice, passing the same empty handle each time. The person count should go up by exactly one, and dan's leaning votes should be 2 + 1.8, which shows the second move took from what remained and landed in the block the first move made. The existing checks for moves, rival takes and unknown categories should pass unchanged, since the stored values and their order stay the same.